When our program polls an emulated device, the echo of that poll comes back into the pending buffer and is framed on a later pass. The framing pass then looks up the device for the head address again. By that time the device table may have changed, so the echo can be classified with the wrong frame or mode. The echo of a poll should be framed using the device as it was when the poll went out, and only on the very next framing pass. Other traffic should keep today's lookup.

Right now FramingPass builds a TExchange from the head byte's address and calls LookUpRequest, which returns CurMode. LookupCurrentDevice resolves CurAddress through host_.DevicesByAddr() into CurFrame (the catalogue row) and CurMode, or nullptr and -1 when no device is registered. So every head gets resolved against whatever the table holds at framing time, even a byte that is only the echo of a poll we sent ourselves. That timing gap is probably where echoes get misclassified.

I plan to capture the lookup at poll time. The address-to-row resolution moves into a const DeviceAt that returns a small record holding a ready flag, the address, the frame and the mode. LookupCurrentDevice uses it, so both paths resolve the same way. A new LookUpPolledAddress stores the record in polled_. At the top of FramingPass I take it out with std::exchange, so each snapshot lives for exactly one pass and a stale one cannot carry over. LookUpHead uses the snapshot only when it is ready, the head byte carries FlagPollEcho in RxFlags, and the address matches. Otherwise it falls back to LookUpRequest. A missing device still yields a null frame and mode -1. I also need to check whether LookUpRequest updates CurAddress or other state that the snapshot path now skips. The header needs the record type, the new member and the declarations. The poll-sending code has to call LookUpPolledAddress.

Tests should pin down four things. An echoed poll frames with the snapshot even if the device is removed or changed before the pass. A non-echo head, or a head with a different address, still goes through LookUpRequest. A snapshot is ignored on the pass after the one that consumed it. An unregistered polled address gives mode -1.